The editor works out the names of a frame's area files in several places. Area removal, the area properties dialog and the sample scene writer each spell out the folder, the per-area data suffixes and the "number_object.drg" event names themselves. When one place changes, the others can drift, and the editor can then delete, rename or list files that the player and the dialog no longer agree on. Removing an area, and listing a frame's events and the project's objects, should use one shared definition of those names. The files on disk must not change.

Today RemoveArea finds the frame's folder with FileNames::inFolder under ProjectPaths::AreasPath, resolves it and appends a slash. It deletes every file matching the area number followed by "a.dat", "b.dat" and "c.dat", plus "n_*.drg". If the removed area is not the last one, it moves the last area into the gap. It resolves each of the last area's three data files and renames it to the removed number. It then lists "last_*.drg" and renames each match by swapping the prefix. ListEvents lists "*.drg" in the current frame's folder and ListObjects lists "*.obj" in AreasPath. Both cut a four-character extension off each name through a local withoutExtensions helper.

None of that is wrong, but it is one of several copies. The area properties code keeps its own areaFolder, areaFile and eventFile helpers with the same suffixes, and the sample scene writer has its own record writer. The player's records layer now has a ProjectFiles module that names the area folder, the per-part data files (Placement, Action, Pickable), the event files and the patterns that match one area's files. It also lists events and objects. I'd rather call that module here than keep a fourth copy. Then the file that deletes and renames an area uses exactly the names the dialog reads and writes.

So the folder comes from ProjectFiles::areaFolder, and I no longer append a slash myself. I need to check that areaFolder returns a trailing separator, as the properties code's old helper did. Otherwise every "folder + name" here breaks. The deletion loop runs over areaFilePatterns(n), and the data-file renames loop over the three AreaPart values with areaFileName. For events, I ask eventFilesOf(frameName, last) for object names, resolve the old name and build the new one with eventFileName. Resolving matters on case-sensitive file systems, where a file may be stored as "3_Door.DRG". ListEvents and ListObjects become one-line forwards, and withoutExtensions and the QDir include go away.

Edge cases carry over. An empty folder still sets failed and skips all file work. When n equals last, only the deletions happen. The "failed |=" chain still reports any remove or rename that does not work. I should confirm that areaFilePatterns(n) does not catch files of other areas, for example that area 1's event pattern does not also match "12_x.drg". The old "n_*.drg" pattern already kept them apart by the underscore. I also want eventFilesOf to strip only the "last_" prefix and the extension, so object names that hold underscores survive.

A test should build a frame folder with three areas and their data and event files, including an object name with an underscore and mixed-case extensions. Removing area 1 should leave area 3's files renamed to 1 with identical object names. Removing area 3 should only delete. A frame with no folder should report failure. ListEvents should give names without ".drg", and ListObjects should give names without ".obj".